Saving a picture from the video pane does not capture the right frame. When I click Save Picture during playback, the name dialog opens first, and the capture only happens after I confirm it. By then playback has moved on, so the file holds whatever is on screen when the dialog closes, not what I clicked on. The proposed file name uses the wall-clock time of the click rather than the time the frame was recorded. The dialog also opens wherever it happens to land. I want the saved picture to be the frame I clicked on, named after its recording time. The dialog should start in my own Pictures folder.

Today `CDlgVideo::SavePicture` reads the local time and builds the default name from it with `DefaultPictureName(now, channel)`. It then opens the `CFileDialog` and calls `m_Player.CapturePicture(channel, dlg.GetPathName(), 1)` only after `DoModal` returns IDOK. Playback keeps running while the dialog is open, so the captured frame is whatever is showing when the user confirms. Two fixes follow: take the picture before the dialog, and derive both the picture and its name from the moment of the click.

I capture at the click into a temporary file made with `GetTempFilePath(L"snapshot", L".jpg")`. If the path comes back empty or the capture fails, I remove any partial file, show message 12020 and return without opening the dialog. For the name, I read `m_Player.GetPlayTime()` before the capture and clamp it at zero. When `m_nCurGroup` is a valid index into `m_vecGroups`, I add the seconds from that time to the group's `stStart` through the `Time64` helpers. Otherwise I fall back to local time.

Once the user picks a name, I copy the temporary file's bytes to it. `winbase::SaveDocument` writes the target whole or not at all, so an agreed overwrite never leaves a half-written file behind. Moving or renaming the temporary file would be another option, but the temp folder may sit on a different filesystem. Copying bytes also keeps the replace behaviour in one place. The copy counts as failed, and shows 12020, if the read is empty, the stream goes bad, or the save fails. The temporary file is deleted whether the user confirms or cancels. For the starting folder, I take `DefaultOutputFolder("PICTURES")`, create it with `CreateDirTree`, and set it as `lpstrInitialDir` when it is not empty. This matches the settings, which now send videos and documents to the user's own folders. I still need to check that `UserFolders.h` and the temp-path helper behave as I expect on this platform.

The test plays a group, reads the pane just before issuing command 1119, and then lets playback advance at least 12 frames while the dialog is open. It checks that the saved JPEG is identified as the frame from the click, allowing one frame of slack. It checks that the proposed name matches the recording-time name for that frame or the next one, and that the initial folder resolves to the Pictures/Korvane folder under the user's home. It also checks that no message box appears.